The progress line for sealing and opening reports a byte rate based on whatever units the engine counts its work in. When that work makes several passes, the MB/s shown does not match the file being processed. Users should see the throughput of their actual input file.

Right now ProgressLine::Start takes only a label. Update formats whatever done and total the engine's progress callback passes in as if they were bytes of the input. The sealing and opening work seems to count progress in its own units, for example across several passes, so the rate and the size shown describe that internal count rather than the file. I don't want to change the engine's callback contract. Instead I'll let Start take the input's size in bytes, defaulting to 0 for unknown, and store it in a size_ member. In Update, when both size_ and total are nonzero, I convert done/total into a share, cap it at 1.0, and scale it onto size_. The percentage and time left stay the same, and only the byte figures become the input's.

The encrypt and decrypt commands need to get the size from std::filesystem::file_size using the error_code overload. On failure they fall back to 0, so the old behaviour still holds. A test should start "Sealing" with a 10 MB size, advance the clock by 2 s, update with 300 of 1000, and expect "30%  1.5 MB/s  0:05 left".